The export tests only cover a connection part and a distribution box through records filled by hand. Nothing checks that a part chosen the normal way, by picking a ductwork system in the dialog record against the demo database, exports correctly. The air terminal device already has that check. I want the same check for the connection part and the distribution box, including the orientation each one ends up with. The hand-made room-side products also need keys that cannot be confused with the demo database's own records.

Right now the air terminal device has a test that takes the demo database, initialises its dialog record, points it at the sample project, updates it, selects a system, takes the view transform from the library and exports. The connection part and the distribution box only appear in the room-side fixture. There, a zeroed record is filled by hand with a product key and a parameter text, and `ExportAndCheck` runs with "cp" or "db". That checks the writer, but not the path a user takes: init, update with the project, choose a system, update again, read the transform. A fault anywhere in that chain would not show up.

I'll add one test for each kind that mirrors the air terminal one. For the connection part I pick system 2 and set `ConnectionOrientationLRUDValue` to 6, the "up" choice, which should give the quarter turn about Y. That way the transform from `GetConnectionPartViewTransform` is not the identity, and the export has to carry a real rotation. For the distribution box I pick system 3 and leave the default orientation. Its comment says that orientation turns the box upside down through the Fl switch, so that case also exercises a non-trivial transform. Both tests first assert that the record's `ID` is not empty. If the selection found nothing, the test should stop there instead of failing later with a confusing export mismatch. Both free the record at the end, as the existing test does.

The hand-filled connection part used the key "RDA75101". The fixture's own comment says its products are kept apart from the demo database's records. Once the demo database is also in play for the same kind, a key that may look like a real catalogue number is risky. I'm renaming it to "RDA75 TEST", which is obviously not a catalogue key, and I'll change it in both places: the products JSON and the `Fill` call.

The new demo-database tests and the old hand-filled tests now share the tags "cp" and "db". I don't want them fighting over one expected file. So the hand-filled calls get an extra `false` argument to `ExportAndCheck`. Probably it tells the helper not to compare against, or regenerate, the stored golden under `kRegenerate`, and the golden becomes the demo-database result. The helper itself needs that fifth parameter, defaulting to the current behaviour so the air terminal calls stay unchanged. I still need to check how it treats the golden file when the flag is off. The counts passed in differ: 3 for the connection part in both tests, 7 for the demo distribution box against 4 for the hand-filled one. I need to confirm what that number counts before trusting the new values.

The dialog records are laid out at fixed offsets. Setting `ConnectionOrientationLRUDValue` by field name only works if the struct has those orientation fields at the right places. The layout asserts for the shared room-side head and the orientation block cover that. The `std::memset` of `DuctworkSystemFile` before `InitVar` copies the air terminal test. It ensures `CopyFixedText` writes into a clean field.

The tests should pin down three things: selecting through the record really yields a product, the library's transform for the chosen orientation reaches the export, and the exported file matches the golden for each kind. The hand-filled tests should keep checking the writer on their own without touching those goldens.